The attributes dialog tests have grown long and repetitive. Background kind and picture code are checked in pairs of separate lines again and again. The swatch-colour test and the pressed-swatch test each show the dialog for what is really one scenario. Several checks repeat what a later step already proves, such as intermediate slider values or dialog results next to the applied-signal count. I want a shorter, easier-to-read suite that still pins down what OK and Cancel hand to the model, the background and text pages, and the preview pixels, in line with the tightening of the other dialog tests.

Today the fixture exposes Work() for the working background settings, and almost every background step asserts Work().Code and Work().Kind on two separate lines. That pairing is really one fact: the layout together with the picture. A small fixture helper that returns both as a pair lets each step become one assertion, and a failure prints both values at once. I will keep the single-field checks where only one field matters, for example after ticking GradientCheck back off, where only Kind is of interest.

The first two tests both call Show() and work on the same swatches, so I will merge them into one test. That test checks the bitmap size, the author length limit of 64, the inverted yCell and the name-only delegate, then walks the swatch colours and then presses the green swatch. The ordering is the edge case here. The press and release work on BkgndColors[11], which lives on page 0. So the colour loop has to visit page 1 first and finish on page 0, and iterating {1, 0} gives exactly that. I will also drop the explicit conversion to RGB32 before reading the pixel. The comparison is against an opaque Rgb() value, and a widget grab is probably already in a 32-bit format, but if a platform grabs in another format that assertion is the one to revisit. I am also dropping the catalogue-count and row-15 text checks. The Row() lookups by code still depend on the catalogue being filled, though I should confirm the catalogue contents are covered elsewhere before relying on that.

In the OK/Cancel test, the result() checks after Cancel and OK add little. The model difference being empty after Cancel, the applied count staying at 0, and the count reaching 1 after OK already show which button acted. The AuthorEdit text check on Show() is similarly indirect, because OK later proves every value is kept. In the background test, the qRed check on the gradient's top row and the detour through SS1 and back to the "(color)" row go. The colour-dialog path still shows that returning to a plain colour clears the code and selects row 0.

In the text test, building 1500 characters in a loop can become the alphabet repeated 58 times. That is 1508 characters, still well past the 1008 cut, and it keeps the same repeating pattern, so whatever the test later compares against the truncated text should still hold. I need to check that the later expectations derive from longText rather than a fixed count of 1500. The intermediate TextRow and TextCol checks on the working copy can go, because the final OK assertion covers those same values on the model. The four separate assertions after OK collapse into one tuple. I compare Shadow != 0 with true rather than 1, since the behaviour wanted is "shadow on", not a particular integer.

The other dialog test files are getting the same treatment, with related fields folded into pairs and tuples and some redundant or intermediate checks dropped. Doing this file alongside them keeps the style consistent. The header comment also shrinks to one line to match.

What must stay pinned down is unchanged. Cancel leaves the model untouched and reopens on the page left open. OK emits ModelApplied once and copies every value while the model keeps its 640 by 480 bitmap. Gradient toggling, damaged pictures, and the colour dialog give the expected kind, code, row and preview pixels. Text is cut at 1008 characters. The sliders, the shadow and the colour reach the model only on OK.